On Windows, vek receives its command-line words in the ANSI code page, so a value name, a log path or a catalog path with characters outside that code page arrives damaged. The console also shows UTF-8 text, such as translated library messages or unit symbols, as garbage. Arguments should reach the tool as UTF-8 exactly as typed, and its output should appear correctly in a Windows console, with the console's previous setting restored when vek exits. On POSIX systems nothing should change. Command parsing and help are moving to a shared command-line layer, so the entry point should stay thin.

Today `main` does everything itself. It calls `ParseOptions(argc, argv)`, prints the general usage or a single command's usage through `PrintUsage` and `PrintCommandUsage`, looks up the command with `FindCommand`, installs a `--lang` catalog, builds a `Session` and runs the command. It maps `ToolError` and other exceptions to exit code 1, and a missing command to exit code 2. All of this reads `char** argv`. On Windows the C runtime fills `argv` from the ANSI code page, so any word outside that code page is already lost before parsing starts. Output goes through `printf` to a console that expects its own code page, which is probably not UTF-8.

Most of that logic is moving. The command files now register themselves on a CLI11-based command set; `get`, for example, adds itself with its options and required `items`. Help, usage, dispatch and error reporting therefore belong in a single place that takes the words of the command line as a `std::vector<std::string>`. I call that `vektool::RunCommandLine`, and `main` returns whatever it returns. That leaves `main` with one job: hand over the arguments as UTF-8 words, without the program name, and keep the console in UTF-8 while the tool runs. The exit codes and messages from the old `main` need to be kept or redefined in the new entry. I still need to check there that 1 and 2 survive.

On Windows I read `GetCommandLineW()` and split it with `CommandLineToArgvW`. I skip index 0, the program, and convert each remaining word with `vektool::ToUtf8` from TextOut.hpp, passing `SIZE_MAX` as the length. I still need to confirm that `ToUtf8` reads up to the terminating null when given that length. The array then goes back through `LocalFree`. I considered `wmain` instead, but that changes the entry point per toolchain, while `GetCommandLineW` works with a plain `main` on both MSVC and MinGW. On POSIX the argv bytes are already what the terminal sent, so the words are just `argv + 1` through `argv + argc`.

For output, I thought about switching stdout to UTF-16 mode. That would break every existing `printf` of narrow text. Setting the console's output code page to `CP_UTF8` lets all the existing UTF-8 strings print as they are. A small RAII object saves `GetConsoleOutputCP()` in its constructor and restores it in its destructor, so the user's console is put back after a normal return from `main`. The POSIX version is an empty struct, so `main` looks the same on both systems. Only the output code page changes. Input is read through the wide command line, so the input code page does not matter for arguments.

One edge case is an empty command line. It now produces an empty vector, and the new run function has to treat that as the missing-command case. Another is a quoted word with spaces or embedded quotes. `CommandLineToArgvW` splits these by the usual Windows rules, which should match what the C runtime did before.

Because the run function takes a vector of words, tests can drive it directly without building an argv. A test should pin down that a word containing non-ASCII characters, such as a value name or a `--log` path, reaches the command unchanged as UTF-8. It should also check that an empty word list and an unknown command each give a usage error with a non-zero exit code, and that `--help` still exits 0. On Windows, a manual check should confirm that the console code page is the same before and after a run.